Files tagged by older tools often store their tag text, and sometimes their file names, in a legacy code page. In the editor that text shows as garbled characters, and nothing in the main window fixes it in bulk. I want commands that repair the legacy tags and the file names of the files in the list, and a way to undo each kind of repair. When some files cannot be repaired, I want one clear warning that lists them, not a string of dialogs.

Today the main form owns one helper object per feature: batch update, renaming, play list and shell entry. Each is created in the constructor with the form and its UI, and reached through a const accessor. Action handlers are member functions. BindControls connects them, and every handler runs inside Guarded. The repair work belongs in a new helper of the same kind, TLegacyRepair. I forward-declare it in the header, add an FLegacyRepair unique_ptr and an accessor, and add four handlers that only delegate to it: repair tags, undo tags, repair names, undo names. Putting the logic into the form itself would break the pattern the other features follow. Because the member is a unique_ptr to an incomplete type, the form's source file has to include the helper's header.

Repairs over many files can fail per file, so I add ShowFailures to the form. It gives one warning with the count and a heading, lists at most 20 lines and counts the rest, and shows nothing when the list is empty. That keeps failure reporting in one place for both repairs. In the idle handler, the two repair actions are enabled whenever there are files. Each undo is enabled only when the helper says it can undo. The actions also need toolbar buttons and handler bindings. A test should check that ShowFailures stays silent on an empty list and that the "and N more" tail appears only past 20 failures.